The cache trusts sizes read from its shared files, which other processes may write at any time. These include the page count, segment counts, extent geometry and hash block size, and the cache uses them as array bounds and divisors. A changed or corrupt value can send an index past a mapping or make a modulus divide by zero. Bounds should come from the sizes that were checked when the files were opened.

Right now FMSCX_SegmentAddress checks segment indexes against toc->shared->segmentFileSegments and divides by shared->segmentsPerExtentFile. FMSCHash_Entry takes a modulus by shared->hashBlockPages times FMSC_PAGE_SIZE / 4. The hash chain walks are bounded by header->maxFilePages. All of these live in memory that another process can rewrite between a check and its use, and nothing ties them to how many bytes are actually mapped. I want the handle to hold its own copy of these sizes. It goes in a small struct inside FMSC_FILETOC_T: pages, segmentFileSegments, hashBuckets, segmentsPerExtent and maxExtentFiles. Each stays 0 until its file is opened and checked against the mapped length. I also want a helper that loads a shared int32 once with a relaxed atomic, so a chain link that validPage checks is the same value that then indexes pages.

I could re-read and re-check the shared values at every use, but that still races with other writers. A snapshot is simpler and has a clear meaning. Some edge cases follow from the zeros. A bucket count of 0 has to be refused before the modulus. An extent at or past maxExtentFiles has to fail. The open paths have to fail when the mapping is shorter than the declared size. Tests should cover a shrunken or corrupted header, a cyclic collision chain, and a hash lookup before the hash file is open.